Monitor runs leave no lasting record. Each result's attempt goes only into an in-memory tracker that is reset whenever a monitor starts, so after a run finishes or is stopped, its attempts and outcome are gone. Users want a history of past runs they can review, with the number of kept runs configurable and zero meaning none are kept.

Right now StartMonitor calls attempts_.Reset() and then notifier_.RunStarted. Each monitor result in monitorRun becomes exactly one attempt through AttemptOf(r, timing->Last(r.UID), loopsBegin), which is added to attempts_. Nothing ties these attempts to a run, and a reset clears them. I want each run opened as a history entry when it starts, with its planned start time when one is set: clock::startTimeMillis of the start value, or nullopt when there is none. Every attempt row should then go through a single recordAttempt path that can write to both the live tracker and the history. Reading only the last timing also throws away earlier timings for the same UID, so I'll take all pending timings with Take and expand them into several rows through AttemptsOf.

StopMonitor has to mark the run as stopped by the user, under historyMu_, before it cancels. That lets the run's close read a user stop and not a failure. The setting goes into Config as HistoryRuns, 200 by default, and 0 keeps nothing. The recordAttempt and history helpers, and AttemptsOf with Take, still need to be written. Tests should check that runs over the limit are trimmed, that 0 keeps no runs, that several timings give several rows, and that a stop is recorded as user-initiated.